The app cannot show the trend chart (走势图) or the omission curve (遗漏曲线). These pictures should be reachable from a "图表" menu in the main menu bar and from buttons beside "检索(&S)". The menu entries and the buttons should do the same thing.

Today buildMenus adds three menus to the menu bar: mnuLsgl_, mnuSetup_ and mnuWeb_. There is no entry for the pictures. The criteria panel is getting two buttons next to command1_ that call runTrendCommand and runCurveCommand. Those functions work from the panel's own state: the type, the range and "自由位计特码" for the trend chart, and the last search result or the selected group row for the curve. Because of that, the menu should not repeat any of this logic. Each action is a lambda that calls criteria_->runTrendCommand() or runCurveCommand(), so the menu and the buttons cannot drift apart.

I am giving the menu items the same captions and accelerators as the buttons (&Z, &Y). The object names mnuZst and mnuYlqx follow the cmdZst and cmdYlqx naming. The menu goes after the setup menu and before the web menu. One case needs care: the curve may have no source, for example when resultCurve_ is empty. That is something runCurveCommand itself should probably handle. A test should check that triggering mnuZst and mnuYlqx behaves the same as clicking the two buttons.